Dragging the map reports the camera as resting at every step of the drag. Because of that, the app asks the geocoder for the address at the map's target many times during one drag. It should ask once, when the finger lifts and the camera settles. Extra lookups waste requests and churn the displayed address.

Today the shell's drag handler calls userMovedCamera on every drag step. Each call goes through changeCamera with a gesture move, which bumps moveGeneration_ and schedules a rest callback. The delegate then hears mapViewIdleAtCameraPosition for that step, so the geocoder gets asked repeatedly. The generation check only drops rests that a later move overtakes. Steps spread across main-queue turns each come to rest. I'll add a fingerDown field to CameraMove. When it is set, changeCamera skips scheduling the rest and records restsWhenFingerLifts_. A separate end-of-gesture entry point then posts one rest.

userMovedCamera stays as it is for single, complete moves. That end call has to do nothing if no finger-down move happened, or if a later move cleared the flag, so a second lift asks nothing. It also bumps the generation, so a stale rest can't fire. The input router must call the per-step method, and on map drag end call the end method. A test should drag in several steps, check that nothing is geocoded meanwhile, and expect exactly one request at the final target after the lift. It should also check that a repeated lift asks nothing more.